Switching the language while the player runs changes nothing on screen until the next scene opens. The scene already showing should redraw its title, caption, button words, filter entries and any open search in the new language right away. The user's current choices must stay as they were.

Today a scene sets its words once, when it is built or shown. Nothing tells it when the language changes, so its title, caption and search line keep the old words. I want one entry point, changeLanguage. It clears the current language and loads the file at the given path; if that file can't be read, the English words remain. It then calls relayWords on the stage actor, which probably resets the labels bound to word keys, such as the frame caption set with setWordLabel. Last, it tells the current scene. That call runs under runGuarded so a fault in one scene cannot break the switch. The scene pointer is copied into the lambda first.

In the base class, cScene::wordsChanged just lays the scene out again at mRoot's current size, because new words change widths and centred captions must be placed again. Subclasses override it. The favourites scene and the player re-show their lines, the player shows a shown zap failure again, and both skip this while the scene is leaving. A test should switch languages on the home scene and on the browser. It should check the stage title, the caption and that it stays centred, the button words, the filters' "Alle", and the search caption and count. It should also check that the chosen country, the channel count and the current scene are unchanged.